On Windows, `--plot` is rejected with "this velmark-cli was built without Qt". That wording sends Windows users looking for a Qt-enabled build, but the plot feature is simply not offered on Windows. The error should say plainly that `--plot` is not available on Windows. Other platforms keep the current message.

At the end of ParseCliOptions, when `--plot` is given and report::plot::PlotAvailable() returns false, the code sets one fixed error: "--plot is not available: this velmark-cli was built without Qt". The Windows build never has Qt, so on Windows that text is misleading. It points to a rebuild that does not exist. Other platforms can be built with or without Qt, so the message is accurate there. The fix is to choose the message at compile time with `#ifdef _WIN32`, since the platform is fixed at build time and no runtime check is needed. I will hold the text in a constant in the anonymous namespace, next to a short comment saying why Windows differs.

The condition itself stays as it is. PlotAvailable() still decides whether `--plot` is rejected; only the wording changes. That check still runs after the `--plot` without `--curve` check, so it wins when both apply. Tests should expect the Windows message on Windows builds and the Qt message on non-Qt builds elsewhere. Any existing test that matches the old text exactly probably needs a platform guard.